Several dialogs each define their own small helper that builds a Tahoma or Verdana font at a given pixel size. Some take a size, some have it fixed, and some build the font inline. The copies should be folded into one shared place so the fonts stay consistent and easy to change.

Right now the About dialog has a local verdana() that always returns Verdana at 12 pixels. The statistics window has a tahoma(pixels) and also builds an 11-pixel Verdana inline for lsvItems. The main window has both tahoma11() and verdana(pixels). These are all the same pattern: name a family, set a pixel size, return the font. The platform fonts unit already handles Tahoma substitution in installFontSubstitutes, so the family-specific constructors belong there. I'll add tahoma(int pixels, bool bold) and verdana(int pixels, bool bold) to the lexitka namespace, with an optional bold flag, since some callers probably want bold.

Each dialog then includes platform/fonts.h, drops its local helper, and calls verdana(12), verdana(11) or tahoma(11) explicitly. I need to check that the header defaults bold to false. Otherwise these one-argument calls won't compile, or could produce bold text. The anonymous-namespace copies must go completely, or the calls become ambiguous. The rendered fonts should not change. A test should check family, pixel size and boldness for both helpers, with and without the bold flag.